A method chain's handler-error hook only works while a handler's exception is actively being caught. If a chain, or a subclass, decides on an error from anywhere else and no error callback is assigned, the program ends instead of the error being raised again. Any caller should be able to ask the chain to decide on a handler error. With no callback, the original error should propagate.

Today HandleHandlerError(e) in TOndMethodChain is documented as being called while the handler's exception is being handled. When OnHandlerError is unassigned it uses a bare throw. That is only valid inside a catch block. Called from anywhere else, with no exception in flight, it calls std::terminate. Since the method is virtual and protected, subclasses can reasonably reach it outside a catch, so that assumption is fragile.

I'll pass the exception explicitly as a std::exception_ptr. The notify loop captures std::current_exception() in its catch. The fallback then becomes std::rethrow_exception(Error), which works from any context. Keeping the std::exception& for the callback avoids changing OnHandlerError's signature. Any overrides of HandleHandlerError elsewhere probably need their signature updated, so I need to check for them. The test calls the method through a subclass outside any catch. With no callback it must throw the original EConvertError type. With a callback it must return that callback's doContinue, here false, and the callback must actually be called.